The generic module host makes a copy of every message record as the scope's capture structure, T_SCOPE. A host meant to load any module should not know the layout of one module's message. Scope-specific capture recording should live in a layer over the host that belongs to the scope's tests. That way the host stays module-agnostic, and the scope tests still see each capture exactly as it was sent. Every scope test that builds an instance and reads captures, displayed data or message bytes should keep passing against the new arrangement.

Today every test here builds a plain `zohost::Instance` from `moduleLibrary()`, sometimes with `displayOnly()` or custom `InstanceOptions`. The shared helper `captures()` walks `instance.messages().captures()` and reads `r->scope` off each `MessageRecord`. The 32-bit layout test does the same, reinterpreting `&r.scope` as bytes. So the host's message log carries a `T_SCOPE` copy inside each record. That copy is where the coupling comes from: the generic host has to know one module's record type to keep it.

My plan is a scope-specific wrapper over the host that owns a capture recorder. It copies each `T_SCOPE` as it is sent and exposes the copies through `captures()` and `recorder()`. The helper `captures()` becomes an overload: one version takes the recorder, and a thin forwarding version takes the scope instance. The other option would be to keep the copy in the host and just hide it behind a scope accessor, but that leaves the host's record type tied to the module, which is the thing I want gone. Moving the copy into a layer the scope tests own keeps `MessageRecord` generic. It also means the layout test has to read bytes from the recorder's copy, `in.captures()[0]->scope`. It should first assert that the list is not empty, not rely on the message record alone. The record's `size` of 32 is still checked from `in.messages().records()[0]`.

In this file the change is mostly mechanical. Each `Instance in(...)` in the Display and Messages tests becomes the scope instance, and I add a using-declaration beside the existing `using zohost::Instance`. `displayOpcodes` still takes `const Instance&`, so the scope instance probably needs to derive from `Instance`, or at least convert to it. `shown(in)` and the `log()`, `displayCall`, `setSignal`, `setValue` and `run` calls must also keep working on it. I still need to check what `shown` takes. The display tests don't read captures from the recorder, but I switch them anyway so every scope test runs through the same layer and the recorder is always present.

On edge cases: the recorder copies at send time, while the trigger tests assume an acknowledgement arrives within the send. So in that suite's `options()` I will probably set `messages.delivery` to `Delivery::Immediate`, so capture timing doesn't depend on deferred delivery. The wrong-size test feeds sizes such as 0, 31, 33, one below `sizeof(T_SCOPE)`, `INTPTR_MAX` and -1, plus a null pointer. The recorder must not read past a record that is too small, or dereference null, while copying. The `Delivery` loop in `DataReachesTheDisplayWithItsPointerUnchanged` must still see the module's own pointer reach the display, not the recorder's copy.

The tests should pin down several things. Construction still sends the three `gui_construct` requests in order. A copied capture is acknowledged and then repainted. Wrong sizes reset to zero samples with opcodes 2 then 0. The layout bytes at offsets 4, 5, 8, 12, 16 and 20 match what was sent. The allocation tests also move to the scope instance, and I need to check that the recorder's copying doesn't count as an allocation by the module at a fixed capture length.